Voices allocated with a data block leak that block when they end. The buffer is allocated for every voice, but nothing frees it unless a format installs its own release handler. Ending a voice should return its block, so repeated playback does not keep growing memory use.

Right now MV_AllocVoice allocates rawdataptr with xcalloc, records rawdatasiz and blockKind, and leaves blockRelease unset. mvReleaseKeptBlock only calls blockRelease when both blockKind and blockRelease are set. So a voice whose format never installs a handler keeps its buffer forever. I could free rawdataptr directly inside mvReleaseKeptBlock, but the blockRelease hook already exists so formats with extra state can clean up their own way. Installing a default handler at allocation that just frees rawdataptr keeps one release path. A format that needs more replaces the handler, and then its handler must free rawdataptr too.

Some edge cases still need a look. A voice with blockKind of 0 still skips the release, so I need to check who frees that buffer. The default handler does not null rawdataptr, so I should confirm the caller clears it or never runs the release twice. A test should allocate a voice with a nonzero blockKind, end it, and check under a leak checker that the block is freed. It should also check that an overriding handler runs exactly once instead of the default.